The command-line tool can do only one thing today. It encodes a generated test pattern with x264 into a raw Annex B .h264 file, and the only settings are a few flags. It cannot record to a real container, cannot run several outputs at once, cannot transcode a media file, and cannot take raw frames from a pipe. It also has no clean way to stop.

We want a tool driven by a job file. The job file names one source and any number of outputs, each written in the library's own preset JSON. Common fields can be overridden on the command line. The tool should show progress and print a summary, stop cleanly on Ctrl-C, and return meaningful exit statuses. This makes it usable for testing the library and for scripted recording.

Today main() builds one CodecPreset by hand with the codec fixed to X264 and the preset and tune hardcoded. It creates the codec through IEncoder::createVideoEncoder and pulls NV12 frames from TestPattern in a tight loop. The Annex B packets go straight into a QFile, with the extra data written in front of the first packet. None of the library's real pipeline is used: no containers, no audio, no streaming, no file splitting. The tool therefore tests almost nothing a real host does. Every failure returns 1, and there is no handling of interruption.

The need is a host that drives the library the way an application does. For each output it should construct, initialize, set the callback, start, enqueue frames, stop and delete. The outputs are described in the CodecPreset JSON the library already understands, so nothing has to be reinvented. I would rather not grow the flag list further. A job file holding a project (ProjectPreset JSON), a source, a duration and an outputs array scales to many outputs and reuses existing serialisation. Flags stay only as overrides: --size, --rate, --duration, --output-dir, --input and --input-format. The loading, running and source work goes into separate tools classes (Job, JobRunner, GeneratedSource, MediaFileSource, RawInputSource, LibraryLog), so main() only parses arguments and wires things together. The old log handler moves into LibraryLog::install with the verbose switch.

Overrides need care. --size must reject anything that is not two positive integers. --rate has to be above 0 and at most 1000; I write the check as !(rate > 0) so that NaN is rejected too. --duration accepts 0, meaning "until the source ends or Ctrl-C". --input "-" means standard input. --input-format implies stdin, and it must name a pixel format that pixelFormatFrameSize can size; I probe that at 16x16. After the source opens, I copy its width, height and rate back into the project, because a file decides those itself. Transcoding gets enabled on each preset only for a file source. The -o directory replaces local.folder for every output.

Exit statuses get meaning. 0 means done, also after Ctrl-C. 1 comes from JobRunner::run() when an output or the source fails. 2 means a bad command line, job file or input. 3 means a pipeline could not be prepared. I write my own help text instead of using addHelpOption, because the job file format needs explaining and the generated help cannot hold that.

Signals are the subtle part. The handler only sets an atomic that the runner polls. It is installed without SA_RESTART so that a blocking read of stdin returns and the loop notices the stop. SA_RESETHAND makes a second Ctrl-C kill the process at once. The pipelines create worker threads, which would otherwise take the signal, so I block SIGINT and SIGTERM around runner.prepare(). The threads made there inherit the mask, and afterwards I unblock on the main thread. The handler has to be installed before prepare() so the mask and the handler fit together.

Tests should cover several things. A bad --size, --rate or --input-format should exit 2 with the message. A missing or duplicated job argument should also exit 2. An output with an unknown codec should exit 3. A generated job with --duration and --fast should produce the expected files and a JSON summary. A SIGINT during a run should still exit 0 and leave playable files. Raw input through "-" should run until end of input.